The two database dialogs, the data-source types form and the database wizard, each carry their own copy of "Browse..." for a data link file and "Build..." for a connection string. The copies have begun to drift, so the same buttons can behave differently depending on where the user is. Both dialogs should work the same way. Browse opens in the folder of the file already entered, or in the home folder, and returns a native path. Build starts from the current string. Cancelling either one leaves the field unchanged.

Right now this file only holds Tdata_link, the connection-string editor. The types form and the wizard each build a QFileInfo from the trimmed field text. Each starts the file dialog in absolutePath() when that text names an existing file, and in QDir::homePath() otherwise. Each calls MsgBox::OpenFileName with the "Data Link Files (*.udl);;All Files (*)" filter and converts the result with QDir::toNativeSeparators. For Build, each constructs a Tdata_link, seeds it through a try/catch around ConnectionString(), runs it with MsgBox::Exec and copies the result back on Accepted. Keeping two copies of this is how they drift.

I'll move both pieces next to Tdata_link as free functions that take a parent and the current text. One picks a data link file and returns its native path. The other runs the editor and returns what it built. Each returns an empty string on cancel, and converting an empty result to native separators still gives empty, so callers can treat empty as "leave the field alone". One edge case goes with this: an editor accepted with an empty string also reads as "no change", which seems acceptable. Where the current text comes from stays with the callers. The types form probably needs the unmasked value rather than the masked one shown in the field, and the wizard should put the result back through its masking setter. While I'm in EngineChanged, I'll swap the static_cast braces for std::initializer_list<QWidget *> so that they read like the wizard's enable loops.

The callers have to drop their local copies and their now-unused includes. Tests should cover both dialogs. Browse should fill the field with the queued file name, and a cancelled browse should keep the field as it was. In the wizard, Build should open with the host parsed from the typed string. The field should then show the password as asterisks while ConnectionString() returns it in full, and Next should stay enabled.